The station's outputs do not all get accepted bearings the same way. The value-tree publication and its sentence file and serial line sit inside the environment and the driver callback. Every other output gets bearings one at a time. Sinks cannot tell where a block starts or ends, or whether it came from a scan or a TDMA report, and they never hear of a block where nothing was kept. I want each accepted block, stamped and marked scan or not, handed whole to every output from one ordered list, with the publication first. Delivery accounts and the summary should come from that same list.

Today Station wires the driver callback's accepted listener to Hand(results). Hand stamps each result through m_stamper only when m_lstSinks is non-empty, then gives each BearingRecord to every sink one at a time, and always emits BearingsAccepted. The tree publication is not a sink. The callback publishes into the value tree, and the DF data output owned by m_environment turns that into the sentence file and the serial line. So GetOutputs() and Stop() carry a special case: they fetch the file and serial outputs from the environment, and Stop() calls m_environment.StopOutput before settling the sinks. The serial address also goes into the environment's constructor for this reason.

The root problem is that BearingSink's unit is a single bearing. That loses the block, and with it the scan/TDMA distinction and empty blocks. Publishing into the tree needs both, so it cannot become a sink under that interface. That is why it still lives elsewhere. I change the sink contract to take one block carrying bScan, the raw results and the stamped bearings. Then the publication can become a sink like the rest, constructed from the device path, output directory and serial address. It goes into m_lstSinks first, so the publication, the broker, the bearing file and the host's sinks get each block in that order. I keep a raw pointer to it for what only it offers: draining the serial line, the summary, and GetDfDataOutput() for the settings widget.

I could instead keep the environment-owned output and just add a block-level Take beside the per-bearing one. That leaves two delivery paths and two account sources, which is the duplication I want to remove. A single registry with one Take is simpler, and the test's RecordingSink shows how small a sink becomes.

The edge cases are these. Hand now always stamps, since the list always holds the publication. An empty block still goes to every sink, because the publication probably has to record that a scan or TDMA pass produced nothing. BearingsAccepted, though, fires only when there are results, so listeners on that signal no longer hear of empty passes. A sink may own more than one output, since the publication has a file and a serial line. So GetOutputs() flattens each sink's list, and Stop() asks each sink for GetOutputsInUse(), probably so an unconfigured serial line does not show up in the summary. Stop() drains the publication with nSerialDrainMs before stopping sinks, keeping the old order of draining serial first.

Other pieces have to follow. The callback's listener must pass bScan, and it should stop publishing itself; that needs a look in the callback. StationEnvironment loses the serial address and output and takes Options::defaults instead. StationSummary::Collect takes the publication. StationBroker implements the block Take, and its typed accessor becomes GetBrokerOutput, which StartOutputs now calls. The BearingSink base needs GetOutputs and GetOutputsInUse in place of GetOutput.

A test should build a station with a recording sink and report blocks of three bearings. One run uses TDMA, one uses fillScanBuffer, and one keeps nothing. It should pin down that the recording sink gets the stamped bearings once per block in order and that the tree and sentence file still get the publication. It should check that an all-rejected block reaches sinks without emitting BearingsAccepted. It should also check that the summary's delivery accounts cover the publication's file and serial outputs next to the bearing file and the host sink.